Several Qt test files each build their own program-and-main-window setup from the same recording services, memory-held switches and fixed clock, copied with small differences. When a platform service changes, every copy has to be edited. This settings/menu layout test should use one shared setup that still turns the friction method on.

Right now this file's World fills a PlatformServices by hand. It wires a RecordingMessageService, four MemorySettingValue switches (splash, method, trail, catalogue), a RecordingShellOpener and a FixedClock, then builds the Program and MainWindow. The splash and method switches hold "1"; trail and catalogue start empty. The other main-window tests repeat nearly the same block. One only varies the stored splash value, and another adds a file writer. The page tests repeat a page-plus-view version with their own names, such as "shell" for the opener.

I'm moving this into the shared test::ProgramWorld. Its constructor takes the stored splash value and the stored method value, so this World reduces to passing Text("1") for both. I'm inheriting from it rather than using a plain alias, because this test needs the non-default method switch. All the old member declarations after the struct have to go too, including the leftover switch members, or the file won't compile.

The shared world should probably leave trail and catalogue unset. Its default splash value should match what the splash tests expect. The existing layout checks should still pass unchanged against the shared world.